Several test files declare a default `const DiskLayout layout;`, and some compilers refuse to build this: a const object of a class with no user-provided default constructor needs an initializer. The test suite should build on every supported compiler, with the same default layout as today.

Each of these tests declares a default disk layout with `const DiskLayout layout;`, and some then read `layout.firmwareSize()`, or in one case also `layout.firmwareOffset()`, to size images or cut them short. `DiskLayout` probably has no user-provided default constructor and relies on default member initializers. The language rules on default-initializing a const object of such a type have shifted, so some compilers accept the declaration and others reject it. That is why the build breaks in some places and not others.

I could give `DiskLayout` a user-provided constructor, or drop `const` from the locals. A constructor would stop the type being a plain aggregate and touch shared test support for a test-only issue. Dropping `const` gives up a useful guarantee. Writing `const DiskLayout layout{};` value-initializes the object, which every compiler accepts. Any member with a default initializer keeps its value, and a member without one becomes zero rather than indeterminate. The fix must reach every such declaration, including the fixture member in `AddBootLoader` and the one inside the `FirmwarePartitionPastTheEnd` lambda. The check is that the suites build and pass as before.